When opening a serial port fails, the caller gets only one flat error string. It cannot tell a port that is busy from one that does not exist, and it cannot learn which program holds the port. We want a structured reason for every failed open: its kind, the reason, a remedy and the holder where known. We also want COM names like "com11" or "\\.\COM11" to be read as port numbers. Then the UI can give specific advice and check that a COM number is in range.

Today CSerialPort::OpenConfigured only sets m_lastError. On a second open of the same object it builds "The port … is already open." itself. When the device fails to open, it copies m_device->ErrorText(). Either way the caller gets prose with nothing it can branch on. The device layers are gaining a PortOpenFailure with a kind, reason, remedy, holder program and pid, and IPortDevice gets an OpenFailure() whose default wraps ErrorText() as kind Other. So in this file I keep an m_failure next to m_lastError. For the already-open case I fill it with kind Busy and the remedy "Wait for the running job to end.", then derive m_lastError from m_failure.Text() so the two cannot disagree. On a device failure I copy OpenFailure(), and on success I clear both. I keep m_lastError rather than replace it, because existing callers probably still read it.

ComNumberOf is declared with the port-name helpers, and this shared file is the one place for it. It strips an optional "\\.\" prefix. Then it wants a length of 4 to 8, "COM" in any case, and digits only, and it returns 0 for anything else. So "COM", "COMX" and device paths give 0, and the length cap keeps the number from overflowing. A number like COM0 or one above HighestComNumber() is left to the caller. Tests should cover each accepted form, each rejected form, and that a repeated open reports Busy while the first open stays intact.